The table print dialog and the graph print dialog both save their remembered selections beside the study file under the same name, "<root>.sel". One dialog's picks can overwrite or be misread as the other's. Each window should keep its own selection file, so that tables remember tables and graphs remember graphs. A table print selection that fails to save should report which file it could not write, as well as why.

Right now TablePrintSetup::LoadSelection reads TableFileRoot + ".sel", and SaveSelection writes the same name through a static overload. That overload removes the file when nothing is picked and otherwise uses SafeFile::Write, passing back only a reason. The graph dialog appears to use a ".sel" file too, which is how they collide. I plan to route both dialogs through a shared ReviewSelection helper that knows which window it serves. For tables the file becomes "intra.tables.sel". The helper should also pick up the old ".sel" file when the new one is missing, because the graph test expects the earlier version's file to be gone after a save. So SaveSelection gathers the chosen names and hands them to ReviewSelection::Save together with an out-parameter for the failed file. The static overload and the SafeFile and QFile includes are then no longer needed. Load also sets Copies from Print::Copies(), so the copies chosen in Print Setup carry over.

In this test file, init and the reopen test switch to "intra.tables.sel". failedSaveKeepsTheOldSelection now calls SaveSelection(&file, &reason). Under a hooked ENOSPC on writes to the new path it should return false, report that same path as the failed file with the reason "Disk full", and leave the earlier file's bytes unchanged. The frmTablePrint tests need the same rename, including the text that ends in the prompt.